The camp plug-in's missions manager has no sabotage mission. Players should be able to get sabotage missions against rival camp complexes. The guards in those missions should sense the player in the same way the camp's other guards do. The camp session is the composition root, so it needs to own whatever these missions share. That shared state should live once per process and not once per mission.

Today `CampSession::createWorld` builds a fixed chain. It creates the whistle detector, then the fee reader, then the camp set. Next it creates the missions manager with its registered mission types, and last the camp manager, which reuses the camp set. Nothing registers `MissionType::Sabotage`. Nothing in the session holds the rival complexes, and nothing holds a single `GuardSenses` that mission guards could share. To add sabotage, the session has to own those pieces. It then has to register a builder for the type right after it constructs `missions_`.

I'm making `CampComplexes` a value member and calling `complexes_.fill()` first. The builder keeps a reference to it, so it has to be filled before anything reads it. `GuardSenses` wraps the AI file, the whistle detector, the throw sampler and the settings. It has to be built after `whistle_` because it holds `*whistle_`. I'm keeping it as a session-owned pointer rather than building one inside each mission, because that way every guard shares one set of senses. The infiltration kit follows the shape of `CampManagerKit`, with `guardSenses_` where that kit has `fee_`. The header needs the new members and includes, plus a read-only `campComplexes()` accessor. I still need to check that `fill()` is safe to call before the camp set exists. A test should pin down three things: sabotage is registered, the complexes are filled when the world is created, and a sabotage mission's guards use the session's senses.